Requests to the game routes are checked for the game's bearer credentials only when the route's handler runs. The handler runs after the request body has been read. A client without valid credentials can therefore still make the server read a body of up to the route's cap, only to get a 401. Such requests should be refused from their head alone, with the same 401 "UNAUTHORIZED" answer as today. Authorized requests should behave as they do now.

Today `requireGame` takes a `http::HandlerFunc` and returns another one. That one reads the Authorization header, checks the "Bearer " scheme and the game's configured ID and token, and writes a 401 "UNAUTHORIZED" on a mismatch. Otherwise it calls `next(r)`. Because it sits inside the serve function, it only runs once the router has taken the body. The router's `http::Handler` has an `admit` hook that sees a `const http::Request&` and can answer early with a response, or return nullopt to let the request through. The check only needs headers and captured config, so it fits there. I'll change `requireGame` to take a whole `http::Handler` and install the check as its `admit`. Any `admit` the handler already has must keep working, so I'll chain to it after the credentials pass and return nullopt when there is none. Leaving serve untouched keeps the handler's `execution` and `body_cap` as they were.

The callers change shape too. `handleGame` now builds the full Handler, with serve, execution and the clamped body cap, and hands it to `requireGame`. The `Guard` in `registerFeatures` must take and return `http::Handler`. `registerCommon` must pass the built handler through it, not just the serve function. Tests should cover three things. A request with a missing, malformed or wrong token and a body over the cap gets 401, not a body-size error, and the body is not read. A correct token still reaches serve. A pre-existing admit still runs after the credentials pass.